In the friend manager's user list pages, a long user ID or description gets cut off in its column, so the user can't read the full entry. Each column should be at least as wide as its longest text. When that needs more room than the dialog has, the list should scroll sideways.

Today CUserListPage::Reload fills the tree with one item per row. It puts the ID in column 0 and the description in column 1, and it also stores both in data roles. It never touches the column widths, so the columns probably keep their preset widths, kUserIdColumnWidth and kDescriptionColumnWidth, whatever the texts are. A ten-character Hangul ID or a long description gets elided. The fix belongs at the end of Reload, after the items exist: call resizeColumnToContents on both columns. I then take the larger of that result and the preset minimum, so short or empty lists don't shrink to tiny columns. Setting a resize mode on the header would also fit the columns to their text, but I would lose that floor.

std::max needs the algorithm header. In the existing FriendManageDlgTest case, which already checks the preset row's texts, I'll add checks that each column's width is at least the horizontalAdvance of its text under the list's font metrics. That pins down the "shown whole" promise without depending on exact pixel widths.